The C++ sources and tests don't follow one consistent layout. Some lines run far past the 100-column width most of the code keeps to. Others are wrapped by hand where they would fit on one line. Short `if` bodies and one-line functions sit on the same line as their condition or signature in some places and not in others. There are stray double blank lines, and the include order differs from file to file. I want the whole tree in a single mechanical style that a formatter reproduces, so reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now this file mixes several habits. The `digit` lambda in `FromHex` puts each `if` and its `return` on one line. `Build` splits the `toml::parse_error` message across two lines, although the whole `Fail("line " + ... + std::string(e.description()))` call fits within 100 columns. The `spare` and `tag` ternaries are wrapped partway through the `Integer(...)` argument list, which hides where the condition ends. There are also two places with an extra blank line, one before `FromHex` and one before `PutU16`. The sibling test and loader sources have the opposite problem: single-line functions like `Extended`, `Word` and `RoundedUp`, and `EXPECT_*` chains that run well past the column limit.

None of this comes from a logic issue. The files were laid out by hand, each in whatever way looked right at the time. Fixing the worst lines by hand would only add another personal style. So I'll run the project's formatter over everything with one configuration and accept its output as the rule. It needs a 100-column limit, short `if` statements and short function bodies never kept on a single line, and consecutive blank lines collapsed to one. The result can then be reproduced and checked, which hand edits can't.

The include block deserves a closer look. Under the sorting rules, `<toml++/toml.h>` moves ahead of `<algorithm>` and the other standard headers, which is probably a category rule grouping library headers before the standard ones. Reordering includes is the one layout step here that could in principle change meaning, if one header depended on another being included first. The toml++ header and the standard headers should be independent, so I expect nothing to change. Still, the build has to confirm it. The project headers `"SourceParts.h"` and `"devicedb/DeviceRecord.h"` keep their place below.

Everything else is whitespace and line breaks only. The `I32` case still passes `std::numeric_limits<int32_t>::min()` and `max()` to `Integer` in the same order. The ternaries for `spare` and `tag` still fall back to `uint16_t{0}` and `uint8_t{0}`. `trailing_hex` is still read through `Text(*trailing, std::string::npos / 4, "trailing_hex")`. When rewrapping `EXPECT_*` lines with streamed `<<` messages, the message still has to attach to the same assertion. The formatter preserves that, but it's worth a glance in review. The same goes for the `cases[] = {...}` aggregate initializers in the tests, where the values inside the braces must survive untouched.

Because the point is a tree-wide style, the formatting has to cover all sources and tests in one pass, not just this file. Otherwise the next edit elsewhere will reformat unrelated lines and bring back the noise. The configuration belongs in the repository next to the code so every editor and CI picks up the same settings. I'll keep this change free of any logic edits so it reviews as purely mechanical.

For verification, the existing test suite is the real guard. Every test should compile and pass exactly as before. A behaviour-neutral change shouldn't need new assertions. What's worth pinning down is the style itself: a formatter dry run in check mode over the tree should report no differences afterwards, so later drift is caught automatically.